A remark caption that contains an ampersand is drawn wrongly. The "&" disappears and the letter after it is underlined as if it were a keyboard mnemonic, and "&&" shows as a single "&". The caption should show the user's text exactly as typed.

Today kRemarkFormat is the bare number 0x8024. Its comment says it means DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. With those flags alone, DrawText treats "&" as a prefix marker, so user text gets mnemonic handling it never asked for. A remark is free text, not a menu or button label, so prefix processing is simply wrong here.

One option is to double every "&" in the caption before drawing. That lengthens the string, which matters against kRemarkLimit (259). It also changes where the end ellipsis falls, and every call site would need to remember to do it. Adding DT_NOPREFIX to the format is simpler and covers every place that uses kRemarkFormat. I will also spell the constant out with the flag names instead of a magic number, so the intent is readable.

Any measuring call that shares kRemarkFormat then stays consistent with drawing. I still need to check that the platform's DrawText honours DT_NOPREFIX. A test should pin down that "A&B", "&&" and a trailing "&" all render literally, and that long captions still end in an ellipsis.